The terminal simulator keeps every message it exchanges with the host, but only in memory. Someone running it from the command line can't see the conversation, live or after the run. I'd like a `--transcript FILE` option that writes each message to a file as it passes, one line per message, showing its direction, id, full stop and bytes. Unprintable bytes should be escaped so the file stays readable, and it should be usable while a run is still going.

Right now, on_frame decodes a host frame, stamps it with direction and time, and pushes it straight onto messages_. send does the same for outgoing frames before handing the payload to line_. The messages() accessor exposes that vector to embedding code such as tests, but the standalone binary has no way to show it. So the whole record of a session disappears when the process exits.

Both push sites can go through one private record(Message) method. It writes a transcript line when the stream is open and then appends to messages_, so the two call sites can't drift apart. I'd rather hook in there than dump messages_ at exit, because a dump is lost if the process is killed, and a live file can be tailed. The line format is: "> " for messages from the host, "< " for messages to it, then the id, then "." if full_stop is set, then the bytes. Bytes below 0x20, above 0x7E, and the backslash itself become \xHH with uppercase hex. Escaping the backslash keeps the format unambiguous. I flush after every line, again for tailing and for crash safety. open_transcript truncates the file and returns an error string on failure. The header needs an ofstream member, <fstream>, and the declarations. main needs the flag, a usage update, and to exit with status 1 when the file can't be opened, before it starts listening.

A test should check the direction prefixes, the full stop, escaping at 0x1F, 0x7F and backslash, that printable bytes like 0x7E pass through unchanged, and that messages_ is still filled whether or not a transcript is open.